The program that embeds the search has no way to watch an ordinary one-line analysis as it runs. It cannot see every new best line, fail-high or fail-low at every depth, including the depths below the one where variations start being reported. It also cannot learn that an iteration has finished, or stop the analysis at that point. The program needs both so it can follow the search closely, for example to continue lines from the table while the search waits at its root. Watching this way must not change what the search does.

Today the root result code keeps the best line and the pending and reported lines of a multi-line analysis. The only hook it offers is the lines listener, which fires when a multi-line iteration completes. When the root search finds an exact result or a bound, it calls ReportPv, which is the caller's report. According to the comment I'm adding, that report only starts at five plies. So I'll add a second listener that receives the kind and the variation of ply 1. It is fed from the same places as ReportPv, and like ReportPv it is skipped for quiet roles. I'll copy the variation into a separate resultLine, so that bestLine and the pending lines stay untouched.

I'll also add an iteration listener. It is told the depth in plies, converted from the 1/60-ply depth by dividing by OnePly, and returning false ends the analysis. RootSearch checks it after FinishRootLines. When nothing is set, both hooks do nothing. A test should show that attaching listeners which extend lines from the table leaves the reports and NodeCount identical for one line and for three. It should also show that the extended lines get longer and never alter their own moves.